While a care item is being dragged toward the heroine, the game stops: the day clock does not tick until the item is dropped, so holding the mouse button freezes time. A drag also only works on platforms that run system drags. Under the offscreen platform it ends at once without dropping, so those tests are skipped there. The day should keep running while the button is held. A drop that comes after the morning has hidden the items should change nothing. Dragging should work the same on every platform, including in tests.

Today startCareDrag builds a QMimeData carrying the item number, wraps it in a QDrag on the item's label with the drag icon as its pixmap, and calls exec. That exec runs a nested loop owned by the platform. While it runs, the day clock's timer is held off until the drop, so time stops for as long as the button is down. The test file works around the same loop. dragItem queues a singleShot that moves and releases over the target from inside the loop, and arms a five-second watchdog that presses Escape if nothing ends the drag. The whole fixture skips under "offscreen", where exec returns at once without dropping.

The root cause is the system drag. The drag never leaves this window, so it does not need one. I will run it on the ordinary event queue instead. On the press-and-move that currently starts a QDrag, I record the dragged item in a new member, m_draggedItem. I set an override cursor built from the drag icon, with the hot spot at its centre, falling back to a closed hand when the icon is null. Then I install the form as an event filter on qApp. The filter must be application-wide because the release can land on any widget. In particular the item label itself may have been hidden by the morning mid-drag, so the old approach of the source widget seeing the release does not hold. A new finishCareDrag clears the state, removes the filter and restores the cursor. It calls careItemDropped only when the release was a real drop, Image1 is visible, and the global position maps inside Image1's rect. This keeps the old rule that a drop anywhere but the heroine leaves things as they were.

I considered keeping QDrag and driving the clock some other way, but anything inside exec's loop is at the platform's mercy and still fails under offscreen. A filter-based drag costs little and behaves the same everywhere.

The edge cases are these. A left-button release finishes with a drop, and other buttons are ignored. Escape cancels without a drop, and both events are consumed. Application deactivation also cancels, so the cursor override is never left behind, but that event is not consumed. The late drop matters most. If HideCareItems runs while the button is held, the release over Image1 still reaches the filter, and the cursor must be restored. Whether careItemDropped changes anything then depends on the game state: the new test expects Love to stay the same and the message line to be empty. I should confirm that careItemDropped or the phase logic gives that result when LastPhase has moved on. The header needs the new member and method, and QDrag is replaced by QCursor and QKeyEvent in the includes.

In the tests, the offscreen skip, the singleShot and the watchdog all go away. pressAndMove presses and moves past startDragDistance with the button held. releaseOver moves and releases over the target and checks that the override cursor is gone. dragItem asserts that a cursor override exists after the moves, which proves the drag started, then releases. The existing tests keep their expectations, including a drop beside the heroine changing nothing.

The new test pins the point of the change. It sets LastPhase 1, Love 2, NextPhase 0 and the night message, presses and moves item 0, and starts the day clock at 50. It waits up to 2000 for NextPhase to change, which shows the clock ticks while the button is held, then stops the clock. It then hides the care items, sets LastPhase 2 and releases over Image1. It expects Love to still be 2, the message line to be empty, and Image2_0 to stay hidden.